The progress timer fires ten times a second for as long as a track plays. Most of those wakeups show nothing new, because the time label and the bar move only at whole seconds, and the lyrics move only at their next line. That wastes CPU and wakeups. The tick should wake only when something visible can change, and nothing it shows should appear later than it does now.

Today Timer1 runs at a fixed 100 ms pace. What it shows depends only on whole seconds of the position, the next lyric line, and the track's end. So I want a pure helper that takes the position, length and next lyric change in milliseconds and returns how long to sleep. It aims at the earliest of those three moments, plus 15 ms so the position read then has crossed it. The result is clamped between kTickMs and 1015. The floor means nothing is shown later than under the old pace.

A pure function is easy to test, unlike adjusting the timer inside its handler. It has several edge cases. A negative position clamps to 0. At or past the end, and when lyrics can't be reported (kEveryTick), the helper falls back to 100 ms. A length of 0 means unknown. A lyric change already at or before the position is ignored.

Tests should pin down these cases:
- mid-second gives 715
- exactly on a second gives 1015
- a lyric line coming first shrinks the sleep
- a lyric line within the pace floors at 100
- an end before the next second is honoured